The household summary is one fixed line ("1 Personen · 4 Wochen · 2.300 kcal Tagesbedarf gesamt"), so the period cannot sit in it as a drop-down of its own. I want the person count and the daily calories as separate short texts, "3 Personen ·" and "· 5.800 kcal/Tag", placed on either side of a period control.

Today household_line builds the whole sentence in one go and turns the decimal comma from fmt_num into a point. Once the period becomes a drop-down, the text on either side of it has to be split into separate labels. I'll add two small helpers next to household_line in the list texts. persons_text formats total_person_count with fmt_num, appends " Personen ·" and applies the same comma-to-point swap, because a fractional person count would otherwise show a comma. daily_kcal_text prefixes "· " to thousands_dot(total_daily_kcal) and appends " kcal/Tag".

I keep the separator dots inside these texts so the drop-down between them needs no extra labels. household_line itself stays as it is for callers that still use the full line. Whichever view places these labels around the period drop-down still needs a look; the header already declares both helpers. A test should pin down the exact strings, including the thousands point in the kcal text and a point, not a comma, in a fractional person count.